The list of product classifications (product type, family, subfamily, group, subgroup, brand, fiscal group, statistical groups 1–4) is currently written out separately in several places. The association page designer, the items grid set-up, and the managed-entity list used for seeding and association handling each have their own copy. Each copy carries its own names, captions and order. Adding or changing a classification means editing every copy and hoping they still agree. I want a single description of the classifications that all of these places read, so they cannot drift apart. The visible behaviour should stay the same.

Today the association page designer keeps a private table of classifications. Each entry carries a label name, an edit-field name, a bound column, a caption, a maximum length and the name of the description control. The loop in associationsPage uses it to lay out one field row and one description per classification. classificationField builds the lookup settings from the same entry, including the descfield setting. The items grid set-up has its own table, kClassification, with item column names, short captions and widths. The managed-entity list covers the same classifications plus an extra entity with no association column. That is why the association code and its layout test keep filtering with hasAssociationColumn. Together that is three hand-maintained lists that must keep the same order and names.

The root problem is that no single place describes "a classification" as a whole. The designer's struct holds one slice of it, the grid table another, and the managed-entity record a third. I want one shared record per classification. It needs the entity code, the description and heading used for seeding, the association grid column, the page controls (label, code field, description field), the caption and length, and the items-grid column, caption and width. Every consumer would then walk that one table.

I could extend the managed-entity record and keep filtering on hasAssociationColumn. But the only member without an association column is probably the company entity, and it is really a special case. Every loop would keep skipping it, and the lookup by code would keep needing a null-plus-flag check. I'd rather make the company entity its own pair of constants and let the shared table hold only true classifications. Then the association code can loop without a filter, and finding a classification by code returns null for anything that isn't one. In this file that means dropping the local struct and table, including the shared header, and reading from the shared table.

I'll rename fields while I'm here. The shared record will carry both the entity's human description, which seeding writes into MG0L_DESCENTITA, and the name of the description control. So the control name becomes descriptionField, and the edit-field name becomes codeField, matching what the form code and the test already use. Both the descfield setting in classificationField and the d.description call must read descriptionField, not the new description text. Mixing those up would bind the lookup to a sentence instead of a control name.

Ordering matters everywhere. The page rows are numbered by position in the table, so the shared table must keep the current order: product type first, then family, subfamily, group, subgroup, brand, fiscal group and the four statistical groups. The maximum lengths (2 for product type, 12 for brand and fiscal group, 4 for the rest) must carry over unchanged. The seeding batch still has to emit the company entity first, with its differently aligned FROM line, and then the classifications in order. The items grid must keep its captions, widths and centring. The shell code in Gestione_Campi_Entita and the grid set-up move to the shared table too. The old lookup in the managed-entity source goes away, so anything else that still calls it needs a look.

For tests, the association layout test should iterate the shared table, checking that each label, code field and description control are visible together and share a top. The designer output should be checked for the same control names, row positions, captions, lengths and descfield values as before. A test on the seeding batch should pin its exact text, especially the first statement's FROM alignment and the entity order. The items grid columns should be checked for the same names, captions, widths and centred alignment.